The sensor simulator's main class carries too much. Besides owning the UDP links, the pseudo-terminal buses, the dispatcher, the loop and its timers, it also keeps its own queue of messages held back by injected delays. It also decides how injected faults (corruption, drops, duplicates) are applied and logged. This makes fault injection hard to read and hard to test on its own. Fault handling should live in a part that can be understood and tested separately, with no change in how faults behave on UDP links or buses. The class should then read as the owner that ties links, dispatcher, faults and loop together.

Today `KTX_SensorSim` declares a private `Delayed` struct with its own `Kind` enum (inbound/outbound datagram, inbound/outbound frame), a due time, a link index, the bytes, an IP and port, and a `bCopy` flag for the second copy a duplicate makes. These are kept in `c_voDelayed`. `Delay` takes the kind as a bare `int32_t` and `static_cast`s it to `Delayed::Kind`. `RunTimers` repeatedly scans the vector for the earliest entry whose due time is at or before now. It handles that entry, because handling one may delay others, and it stops after a guard of 10000 rounds. `ApplyFaults` takes the link name, the fault decision, the direction and the bytes. It applies the corruption, logs the faults and returns false when the message is dropped. Its comment has also been merged with the index helpers' comment, so the header describes these members poorly.

The problem is not a bug but where things live. Links already have their own types (`KTX_SimUdpLink`, `KTX_SimBus`), and the dispatcher already turns bytes into a sensor's answer through `KTX_SimDispatcher`. Fault handling is the one concern still written inline. I mean to move the held-message queue, its kind enum and the fault application into a new `KTX_SimFaultPipe`, included from `SimFaultPipe.h` and held as `c_oFaultPipe`. It is built from `c_oTraffic` so it can still log faults. Since it is declared after `c_oTraffic`, that reference is valid when it is constructed. `Delay` stays on the simulator because `NowMs` is there. It now takes `KTX_SimFaultPipe::Kind` directly, fills a `KTX_SimFaultPipe::Held` and hands it to `Hold`. That removes the integer cast, so a caller can no longer pass a value outside the enum. `ApplyFaults` goes from the header, and its work moves into the pipe.

I could instead keep the queue in the simulator and only type the kind. But that leaves the earliest-due selection and the guard tangled with sensor ticks in `RunTimers`, and that selection is what most needs testing on its own. `RunTimers` will probably ask the pipe for due items and keep dispatching them to links itself, since sending still needs the links.

The edge cases have to survive the move. An entry due exactly now is released, because the comparison is less-than-or-equal. Among several due entries the earliest goes first. Releasing one may hold back new ones in the same pass, so the bounded loop matters. The `bCopy` flag must reach the handler so duplicates are still marked. A drop must still stop delivery, and corruption must still be logged through the traffic log. The forward declaration of `KTX_MessageSupervisor` is no longer needed in the header, although the source still includes `MessageSupervisor.h`. I also rewrite the top comment to say which type does what. The sentence about the reply cache probably belongs with the dispatcher's own description; I should check that it is described there.

A test should hold messages with various delays and check three things. None is released before its due time, entries due at the same time or earlier come out in due order, and a release that holds further items does not loop forever. It should also check that a duplicate is delivered once as the original and once marked as a copy, that a dropped message never reaches the link, and that each applied fault shows up in the traffic log. Existing end-to-end simulator tests should pass unchanged.